Every slot layout (2-byte booleans, 4-byte integers, day and millisecond date/time values, int32 blob indexes) is hand-coded separately in fields, params and the dataset, and documented again in the field header. I want one authoritative definition so these copies cannot drift apart.

Today each class handles slot bytes on its own with memcpy switches. TIntegerField reads ftSmallint as int16_t, ftWord as uint16_t, ftLargeint as int64_t and everything else as int32_t. TParam::GetData and SetData repeat the same cases plus the date, time and datetime math. The dataset keeps private ReadInt32 and WriteInt32 helpers for blob indexes. The field header also carries a full table of the formats. Any correction has to be made in four places, and the table can silently go stale.

I'm moving the encode and decode routines and the scalar byte counts into slot_format.h, and calling them from field, param and dataset code. The header table then becomes a single pointer to that file rather than a second copy to maintain. FieldValueSize still needs its own ftDate and ftTime case, because that slot reserves eight bytes for a 4-byte value. The cases that aren't scalars, such as BCD and bytes, keep their existing paths.

Tests should round-trip every scalar type through both TField and TParam and check for identical bytes. They should cover the signed ftSmallint versus unsigned ftWord boundaries, booleans decoding any nonzero value as true, and blob index reuse in StoreBlobValue.